Several end-to-end test files each define their own copy of the helper that turns int16 values into big-endian cell bytes. Each also repeats the same block for a refused run: take a snapshot of the work directory, build the arguments, run the tool, check the exit status and the one error line ending in CR LF, and confirm no file changed. The copies can drift apart and make every fault-table test longer than it needs to be. Each check should exist once, shared by every end-to-end test, with no change in what the tests assert.

In this spreadsheet-fields test file, both fault loops (FaultsSayWhereTheFieldIs and OptionFaultsTouchNoFile) take a Snapshot from files(). They append fixed paths to row.options and call run_tool. Then they check result.status, check that result.err equals the expected line plus "\r\n", and compare files() against the snapshot. The spreadsheet-grid, xyz and ascii-grid tests repeat this sequence almost word for word. The spreadsheet-grid and xyz files also keep matching private copies of int16_cells.

I will move int16_cells into the shared test header as an inline function, next to the snapshot helpers. I will add a member to the EndToEnd fixture that takes the options, the trailing paths, the expected status, and the error line without its CR LF. A member fits better than a free function because it needs files() and run_tool. A macro would make failures point at the calling loop. A member function points at the shared helper instead, but SCOPED_TRACE in each loop still reports the failing row, so I am fine with it.

The xyz test has no option list, so it passes an empty vector. The order must stay options first, then paths, as it is now. Status 1 is used for content faults and 2 for option faults. The helper appends "\r\n" itself, so callers pass only the text. Any other test file that defines its own int16_cells would then clash with the shared inline one, so it probably needs the same removal and should be checked. No new test is needed, because the existing tables already cover the behaviour. Passing them unchanged is the proof.